When another program holds the word file locked, a large write can stall for a long time before it fails as busy. This happens when a reader is mid-transaction or a writer holds an exclusive lock, and it matters most when the write spills past SQLite's page cache. The test helpers can only simulate a write lock and cannot measure the wait. The wanted behaviour is one busy timeout in total, then a busy error, with the file unchanged. Tests need to be able to check exactly that.

Today the test helper that plays "another program" only takes a write lock with BEGIN EXCLUSIVE. A write can also be held up by a reader that is partway through a transaction, so the helper needs to choose between the two. For the read case it should begin a transaction and read from word so that it actually holds a shared lock. I'll add a kind argument that defaults to Write, so existing callers keep their behaviour. Measuring the wait in real time would make the tests slow and flaky. Instead, I'll register a VFS as the default: it copies the real one and replaces xSleep with a function that adds up the requested microseconds and returns at once. Only connections opened while this object lives use it, so the store must be opened after it is created.

The tests should build a file big enough to overflow the cache. They then run a build, a reset or a grade against a reader's lock, and a build against a writer's lock, and check three things. First, the write throws Busy. Second, the summed wait stays at or below 20 ms, so that each spill does not pay its own timeout. Third, the snapshot is unchanged once the lock is released. The store code still needs a look to make sure it really waits only once.